The label renderer only knows how to draw qypm files, with a hard-coded pipe loader and palette. It rejects qyam and qyaw by name, and every new label kind means editing several places. The renderer should open any kind that has a headless loader, using that kind's own palette colour and default size. The same list of kinds should drive its help text and error messages.

Right now LabelRenderer::open checks the suffix directly. "qyld" goes to openGeneric, "qypm" goes to openContainer, and "qyam"/"qyaw" get a "cannot be drawn by this version" error. Anything else is an unknown kind. openContainer always builds a black/white canvas at 576×72 and creates a VendrelFileLoader. The main window, the start arguments and the pipe file controller each carry their own copy of the same extension list. I want one table of label kinds to replace all of them.

In the renderer I'll look up the kind by extension. If there's no row, I report it as unknown. If the row has no makeLoader, I keep the old "cannot be drawn" message. Otherwise I pass the kind into openContainer. That's why the header forward-declares LabelKind and openContainer takes it. The canvas then uses secondPaletteColor and defaultSize, and the loader comes from makeLoader(nullptr). I'm keeping "qyld" special-cased because it isn't a container kind. The help text builds its list from the same table.

Tests should pin down that qypm still renders at its previous size and palette, that a kind without a loader gives the same error text as before, and that an unknown suffix is still rejected.